Loading a tree from an archive does not always settle hard links correctly, and grafting an archived entry into a tree does not settle them at all. A file that the archive marks as a hard-link duplicate but whose object has no other link probably ends up counting nothing. Which link of an object counts ignores whether it sits in the Waste bin. Links shared between a grafted entry and the rest of the tree are not reconciled, so objects can be counted twice or not at all. Every object should count exactly once, by a predictable link, within the existing per-record memory budget.

Today the archive reader hands recordArchivedLinks a list of bare inodes plus an InodeFilter, a one-bit-per-slot set that sometimes answers yes for an inode it does not hold. The candidates are every file marked a duplicate and every file whose inode the filter had already seen. Since only inodes come in, the function probably has to walk the tree again, testing the filter, to find the records behind each candidate, and it tallies per object. The old comment only promises that of an object counting several times or none, one link counts. How it picks that link is left to the body, and it says nothing of a duplicate whose object turns out to have a single link.

I want the reader to hand over pairs instead: the inode and the NodeRef, sorted by inode and then by record. Grouping becomes a linear pass over runs of equal inodes with no lookup or tree walk. False positives cost only a short run of one entry, and a run of one that is marked duplicate is exactly the lone duplicate that has to be made to count again. That removes the filter from this header. The reader, and anything else that built an InodeFilter, has to change to collect SharedFile entries and sort them, and that needs a look.

The choice itself should be one rule used everywhere, so I put it in chooseCounted. Over an object's attached links in record order, the first link that already counts outside the Waste bin wins. Failing that, the first link outside the bin wins, and failing that, the first link of all. The rest become duplicates of size 0. When every link is in the bin, the object's bytes are the most any bin link counted. chooseCounted only appends SharedChange records. applySharedChanges then writes them without allocating, carrying each size difference to the ancestors under the Waste bin's rules, or leaving the totals to be rebuilt. After an archive load, I rebuild totals and block orders only if some size actually changed.

Memory has to stay under linkRecordBytesPerNode. At the peak the files take 16 bytes, the record 28 and the changes 16, which is 60. The later phase is still the record plus a tree-wide block sort, 28 and 48, so the 80 bound can stay.

Grafting needs the same treatment across the seam. An object may have links inside the graft and links elsewhere. The subtree below `target` that the graft replaces may hold the link that counted for an object whose other links survive. I split this into two steps. planGraftedLinks runs inside keepingLinksAtomically before the graft is linked, since linking is the only step that can fail. It finds every link of every affected object in the whole tree, decides with chooseCounted, and creates the objects' entries up front. applyGraftedLinks runs afterwards and never allocates, so a failed graft leaves the tree and its record of links untouched.

Tests should pin down several cases. A lone archived duplicate counts its size after load. An object with links inside and outside the Waste bin counts outside it, and one that lies entirely in the bin counts its largest bin size. An inode false positive changes nothing. A graft sharing an object with the existing tree counts it once, with totals matching a fresh count. A graft replacing the subtree that held the counting link moves the count to a surviving link. A graft that fails part-way leaves sizes and links as they were.